A job file whose coordinates or feeds are not finite numbers, such as NaN or infinity, loads and runs as if it were fine. On the way out a NaN turns into step 0, so the machine moves somewhere the job never meant to go. Such a job should be refused when it is loaded and again before it runs, with an error that names the record and axis.

The job header keeps the loader's status codes today: 0 when loaded, -2 when there is no XY extent, -3 when there is no tool, and -1, which only the restart dialog tests. No code marks a damaged job, and nothing checks that a record's x, y or z is finite. I'll add a status of -4 and a small function that gives the axis letter of the first non-finite value the run would really use. Which fields count depends on the record kind. Kinds 10, 11, 13 and 27 use X and Y. Kinds 12 and 156 use all three, since 156 carries feed, depth and retract. Kind 155 uses only Z. Checking every field of every record would reject sound jobs where an unused field holds junk, so the check stays kind-aware.

The loader calls the function per record and stops at the first bad one. It then clears the extents, skips the default tool and reports the error with the 1-based record number and the axis. The run path calls the same function again before the port opens. That covers a job whose records changed after loading. Tests should show that a job with a NaN sends no bytes on any serial driver.